The studio's main window has no way to reach project sharing. The sharing commands need a home in the network ("&Red") menu, and their windows need a place to live. While a sharing operation runs, the window's other commands must not interfere. Before sharing starts, all unsaved work has to be saved. After an update replaces files on disk, open scripts must reload them.

Today the main window builds its menus and toolbars, wires commands in connectCommands, and owns the editor area, notes pane and docks. It holds nothing for sharing. I plan to keep a non-owning pointer to a SharingController, parented to the window so Qt deletes it. It gets forward-declared in its namespace to keep the header light, plus a sharing() accessor for other parts of the shell. A createSharing step runs in the constructor after the toolbars exist, because the busy handler walks toolbars_ and the menu is filled into MenuSlot::Network.

The controller stays generic. The window hands it a save-all callback that reports whether anything is still modified. It also reacts to busyStateChanged by disabling the menu bar and the toolbars, and to filesReloaded by rechecking files on disk. Shortcuts can still fire while busy, so the command wrapper in connectCommands also returns early while the controller is busy. A test should confirm three things: commands are ignored and bars are disabled while busy, a failed save stops the sharing command, and open scripts reload after an update.